The lod command can't be used for regression checking. It measures the level of detail, writes its four pictures and prints the figures, and nothing more. There is no way to compare a run against a saved earlier result, give tolerances, or get a JUnit report for CI. With --json it prints its own format rather than the results document the other batch commands are moving to. A run that fails also can't be told apart from a regression by exit code. I want lod to accept --baseline FILE, --tolerance SPEC and --junit FILE, emit the shared results document, and report verdicts.

Today RunLod creates the output directory with MakeOutputDirectory and calls MeasureLod. It then writes the measured, ideal, error and polar pictures and prints either LodFiguresJson or LodFiguresText before returning success. Every failure returns kExitFailure. The figures never become anything another tool can judge, and the command has no baseline step at all. Explain, gallery and compare are being moved onto a common shape: a claimed output folder, a ResultCell per device and setting, a ResultDocument, and a BaselineRequest judged by JudgeCells and ReportVerdicts. Lod should follow the same pattern rather than invent its own.

The core of the work is describing the LodFigures as named, unit-tagged figures. I'll add a table of FigureDeclaration<LodFigures> entries: covered, within_1_16, within_1_4, within_1_2, within_allowed, mean_abs_error, p99_abs_error, mean_error, the 32-sector array, clamped and not_measured. Each entry has a description, a unit and an extractor. One table then produces the JSON object (LodFiguresObject via FiguresObject) and the judging rules (LodFigureRules). Rules come only from the "levels" and "share" units, mapped to FigureRule::Levels and FigureRule::Share. Pixel counts and the not_measured reason are reported but not judged. The alternative would be to hand-write a rules list the way explain writes its exact-match properties. Deriving the rules keeps them in step with the declarations as figures are added. Gallery also needs LodFiguresObject for its cells, so the object builder and LodFigureDeclarations belong in the header.

Shares and levels are optionals, since a figure may not be measurable. I'll round them to six decimals through a small Rounded helper, which is far finer than the meter resolves, and emit null when absent. Rounding keeps stored baselines stable against floating-point noise in the last bits. Null values and a null not_measured when the string is empty must stay distinguishable from zero. The sectors figure is an array of such rounded-or-null values, and covered and clamped go out as plain numbers.

On the run itself: the pictures' names come from LodPictureNames(""), and those four names are what I pass to ClaimOutputFolder, so the folder knows which files lod owns. I build the cell from SelectedDeviceName and probe.Settings() and read the baseline request against that cell's settings. A bad baseline request fails with kExitRunFailed. Once a baseline or JUnit file is asked for, measurement or writing failures also return kExitRunFailed, so CI can tell "the run broke" from "the figures regressed". Without either option they keep kExitFailure as before. Text output still uses LodFiguresText. JSON output becomes ResultText of a ResultDocument with IdentifyDevice for the device. I flush stdout before ReportVerdicts, so the figures print ahead of any verdict messages.

The option table gains kBaselineOption, kToleranceOption and kJunitOption, and the usage line lists them. The header needs the new declarations. Any remaining callers of LodFiguresJson probably need a look, since JSON now comes from the results document.

Tests should pin down several things. The exact key names and their order in the figures object. Rounding to six decimals, and null for unmeasured shares, errors and sectors. That LodFigureRules contains exactly the share and level figures and excludes covered, clamped and not_measured. The exit codes: kExitRunFailed for a bad baseline request, and for measurement failure only when a baseline or JUnit file is requested. That the four picture names are the ones claimed in the output folder. Finally, a run compared against its own results should pass, and one with a shifted mean_error beyond tolerance should fail.